When a turned (rotated) image is drawn and cairo has to filter it, cairo filters every pixel of the clip's bounding box rather than just the pixels the image can cover. For a long, thin image drawn at a slight angle, such as a stretched string or strand, nearly all of that box is transparent, so drawing is far slower than it should be. What I want is for drawing such an image to touch only the area it can actually reach, and for the result to stay visually the same as now. At most a rounding unit per channel may differ on a rare pixel.

Right now `Context::drawImage` first tries `paintTurnedImage`, which draws a turned image pixel by pixel only when it can do so exactly. Anything else goes through `paintPattern` with no rectangle, so cairo gets the whole clip. That covers images drawn smaller than their pixels under GOOD or BEST, where cairo uses a wider kernel. Cairo then filters every pixel of the clip's box, and for a rotated thin image that is almost all wasted work.

I plan to narrow the clip before painting. I'll map the image's outline, widened by the filter's reach, into device space. Then I'll cover it with horizontal bands of whole pixels, a few rows high, each as wide as the quadrilateral is over those rows plus a pixel. A single rotated-rectangle clip would be tighter, but its slanted edges would antialias the boundary and change pixel values. Whole-pixel bands leave every pixel inside them untouched by the clip and everything outside beyond the image's reach. The reach comes from the larger column norm of the device-to-image matrix. I'll round it up and add two pixels of slack, which covers bilinear's one pixel and a shrunk kernel's span.

There are several edge cases. The helper only touches surface patterns over image surfaces with `CAIRO_EXTEND_NONE`, because a repeating pattern reaches everywhere. It bails out when either matrix is singular, and when the shrink is non-finite or above 64, where the reach can't sensibly be bounded. Bands are also clamped to the existing clip extents, so a clip already set by the caller still holds. In `drawImage` I'll wrap the paint in `cairo_save`/`cairo_restore` so the narrowed clip doesn't leak. I'll only apply it for `BlendMode::Normal`, since other operators may affect pixels the source doesn't reach.

Pixman steps the sample position across a row starting at its first pixel. A row that now starts at a band's edge instead of the clip's edge can round an occasional sample the other way. So exact byte equality is too strict, and one unit per channel is the honest bound.

The test should paint the same turned image twice onto a dial background, once through the clip alone and once with `clipToTurnedImage` applied first. It then compares every byte and expects the worst difference to be at most 1. It also checks that the image actually drew something, by comparing against the background alone, so an over-eager clip that removes everything can't pass.

The cases should cover:
- a long string at a small turn drawn narrower (the motivating one);
- the opposite turn through a pre-existing clip;
- a uniform shrink to a third;
- an enlarged bilinear draw with a clip;
- BEST filtering at a turn well past a quarter, so the quadrilateral's top and bottom come from different corners.

The source image is a 3×10 partly transparent fill with half-pixel edges, so filtering at the image's edges matters.